The frame assembler keeps its own private table mapping sample-type codes to bytes per sample, even though the SDK already provides that lookup. Every assembler instance builds this map, and the two copies can drift: a code added or changed in one place would be accepted by one part and rejected by the other. I want the assembler to use the SDK's single definition of sample widths. Accepted codes and frame sizes must stay exactly the same, and the tests must still check the widths against an independent expectation.

Today FrameAssembler's constructor fills a std::map, widthBytes, with eleven code-to-byte pairs. addPacket looks up head.dataWidth in it, returns -1 for an unknown code, and otherwise multiplies numPerRow, the width and rowNumPerPack in 64-bit arithmetic to get the payload size. finishedFrameBytes does the same lookup on the finished header, returns 0 for an unknown code, and caps the product at frameCapacity(). QvForwardSDK::sampleBytesOf already answers the same question and the test helper calls it, so the table is a second copy of shared knowledge held in every instance.

I will call sampleBytesOf in both places and drop the member, the map include and the mention of the width table in the constructor comment. In addPacket an unknown code now shows up as a width of 0, so I reject on zero. That relies on sampleBytesOf returning 0 for every code outside the eleven, and on it giving the same byte counts for those eleven. I still need to check that before relying on it. In finishedFrameBytes I can drop the explicit branch, because a width of 0 makes the product 0, and std::min with frameCapacity() keeps it 0. A header whose code was never validated therefore gives the same result as before.

The test needs care. Its sampleBytes helper currently calls sampleBytesOf, the same function the assembler is about to use, so a wrong entry there would pass unnoticed. I will move the expected table to file scope in the test, use it in both sampleBytes and sampleWidthCodes, and keep the loop over all 256 codes. The test should confirm that exactly the known codes are accepted and that frame sizes match the independent widths.